When repacking an archive, every source is read whole into a fresh buffer that belongs to its own job. Jobs wait in a long queue while holding those buffers, so peak memory grows with the number of jobs in flight, and fresh pages are faulted in for every file. Repack memory should stay bounded and reuse buffers. A file that shrinks or fails to read must still be handled correctly.

Today `read_regular_file` opens the file, checks that it is a regular file and within `max_size`, and reads everything into a caller's `std::vector` before closing it. On POSIX it even calls `populate` to pre-fault the pages. Each `PackJob` keeps that vector in `source` until it is compressed, and with `jobs_per_worker` at 512 the queued sources can add up to a lot. I want to split opening from reading. The open step checks the file and returns a move-only `InputFile` together with its size. A separate `read_file` then fills a caller's pointer. The packer can then read on the worker into one thread-local buffer that grows and is reused. Once the reads go into that buffer, `populate` no longer has a use.

An open handle per queued job costs file descriptors, so the job count has to be capped well under the usual limit of 1,024 open files. Reads use `pread` or an `OVERLAPPED` offset from the start of the file. A short read means the file shrank, so `got` comes back smaller and `source_size` is updated. Windows can also report `ERROR_HANDLE_EOF`, which counts as a clean end. A read error now returns false instead of `missing`, so callers need a `read_failed` path. Tests should cover a file shrinking between open and read, an empty file, and the too-large case, which must not keep the file open.